When the recorder stops or drops off, the attached window still shows the last values it told as if they were current. The strip, the trace and the setpoint box keep offering stale data. Each controller should read "Not connected" and show no value until the recorder reports again. Its name, address and alarms should remain.

Today stripRow picks its link text from the values alone. If values.current is set it says "Link ok". If link is "ok" it says "No measurement". Otherwise it says "No answer". On detach, AttachedMode::onAttached only sets the status label and calls shownNothing(), so each controller keeps its last RecorderValues, current flag included. The strip then goes on saying "Link ok" with old readings, and the trace and setpoint dialog use them too. I add a small helper that keeps only controller, address, alarms and statuses and sets link to "recorder not connected". Clearing the fields one by one at the call site would be easy to get wrong.

stripRow has to check that marker first, before values.current, so the row says "Not connected" rather than "No answer". I keep the alarms because the recorder holds them while it is away. onAttached then has to refresh each row and the setpoint controller. A test should stop the recorder and check three things. The strip value reads "–" and the link reads "Not connected". The setpoint box shows "888.8". The setpoint history records NO_DATA.